Tests that need to drive the tokenizer or tree builder directly have no shared way to set up a parser context by hand, the way the document parser does. Each test wires up output, tokenizer and tree builder itself and frees them itself, which invites leaks and drift. A reusable test helper is wanted that owns the source text, checks allocations for leaks, and lets tests step to end of file or keep the output.

Today the test header offers a helper for ordinary and fragment parses (the class with the fragment flag), plus node accessors such as childAt and childCount. There is nothing for the case where a test must set up the HtmlParser fields itself, so each such test would build the output, tokenizer state and optionally the tree builder by hand. I add a non-copyable ManualParser that owns the source string, so the text outlives the tokenizer, and owns a CountingAllocator, so the destructor frees what is left and checks for leaks. A copy would double-free, which is why copying is deleted. The tree builder is optional because tokenizer-only tests should not pay for it.

parseToEnd steps with html_parse_step to end of file, then calls html_finish_parsing. releaseOutput frees the tokenizer and tree-builder states but hands the output to the caller, who frees it with options(). A released flag keeps the destructor from freeing the output again. errors() returns copies, and their pointers should not be followed once the parser is gone. Tests should check both the released and unreleased paths leak nothing.